The backup list in the restore dialog shows each backup's size badly. A small file appears as something like "0.4 МБ", with a dot and in megabytes. The size should be shown the Russian way, with a comma decimal separator and a sensible unit such as "364,0 КБ", as the rest of the Russian interface does.

Right now the restore dialog test only checks that a backup row's subtitle begins with "kavro-" and ends with " МБ". That check would still pass with the wrong output, a fractional megabyte figure using a dot. The size is probably formatted by hand, always in megabytes and with a C-locale decimal point. It should instead pick a unit that fits the size and use the Russian decimal comma. The same kind of cleanup is going on in other views: the expenses count now goes through wholeNumber, and the patent cost label now shows ₽. So the size formatting belongs with the shared Russian number formatting and should not stay a one-off. Where exactly that code lives is something I still need to check.

The test must fix the exact form, so I match a regular expression anchored at the end. It expects "· " then digits, a comma, a single fractional digit, a non-breaking space (U+00A0) and then "КБ". The non-breaking space matters because it stops the unit from wrapping onto its own line. The test backup is small, so КБ is the unit it should get. To compile the regex the test also needs the QRegularExpression include.